The fontbake tool tests write their log and working folders to fixed names in the system temp folder. When CTest runs tests in parallel, or two test runs overlap, they overwrite or delete each other's files and fail at random. Each test run needs its own temp files.

Right now Command sends both streams into fs::temp_directory_path() / "totem_fontbake_test.log", and FreshDir hands out temp_directory_path() / name after running remove_all on it. Both names are fixed. If another process runs this suite at the same moment, it shares those exact paths. One run's FreshDir can then wipe a directory the other run is using, and one run's log can be read back by the other. The contact sheet test has the same problem with "totem_contact_sheet".

I'm adding a shared helper to the support ToolTest code so the rule lives in one place instead of being patched into each test. It appends the process id and, when a test is running, the suite and test name. If current_test_info is null it still adds the pid. A random name would also avoid the clashes, but it would make leftover files hard to match to the test that made them. In this file the only change is to include the header and call TestTempPath in both spots. A good test is that two tests, or two processes, calling FreshDir with the same name get different paths.